The last-goal optimisation, which hands a list over instead of copying it when the last goal names a variable only once, goes wrong after a slot write. A recursive level running a copy of a stored body made before the write is given what is now known about the rewritten stored goal, not about its own copy. It can then move a list that is still used twice. Meanwhile, the first level, which runs the stored goal in place, never benefits and always walks the goal. Both need fixing without slowing the end of every recursive activation.

Today `qel_variables_uniques_dernier_but` trusts the kept knowledge of a stored body's last goal (`k.last_once`, learnt at generation `k.last_known`) for any frame that has a stored body and runs a copy, or runs goal by goal, as long as the procedure is sealed at this generation. It never asks when the frame's copy was made. After `qel_slots_modifies` bumps the generation, `sealed_now` and `work_out_last_once` relearn from the rewritten stored goal. But copies made before the write still hold the old goal. In the `turned` case the stored goal goes from `R = [T, T]` to `R = [T, X]`. The relearnt mask says T is named once, so older copies that still name T twice would hand T's list over and leave it shared. The frame already records `kMotGenerationCopie`, so a copy run may use the knowledge only when that equals `g_generation`.

The opposite gap is that a frame with `stored == 0` always walks. That covers the first activation, which reads the stored goal in place through `corps_clause`. That goal is exactly what the knowledge was learnt from. The catch is that `qel_variables_uniques` depends on the table too. So I'll record, next to `last_once`, the goal address and table it was worked out over (`last_goal`, `last_table`). An in-place frame then uses it only when both match its goal and `variables_locales`. When the frame is on its copy or `corps_clause` is 0, it still walks.

The fast path should stay small because it runs on every last goal. It checks `last_known`, `body`, `entries` and, for in-place frames, the goal and table. Everything else, including sealing, relearning and the fallback walk, goes into an out-of-line `last_once_learnt`, which repeats the in-place check after relearning. For goal-by-goal frames I'll accept `corps_clause == stored` besides the copy. That is probably what such frames hold, and it still needs a look. Debug builds keep asserting the answer against a walk, and `g_always_check` still forces a walk.

While in this path, I'll tidy the end of activation. `qel_garde_copie_corps` splits into a `keep_copy` whose uncommon branches are out of line: `end_goal_by_goal` and a `take_over_kept` that releases an entry kept for another body or size, after which `keep_copy` retries. `qel_vide_table` moves after the copy is stored and the frame's `handle_variables` cleared. Emptying the table's own values touches no kept copy, so the order is safe and the frame no longer points at the table. Elsewhere, `qel_libere_variables_activation` becomes an inline check calling `qel_libere_table_activation`, because most recursive frames have no table left by then.

Edge cases. `n == 0` frames keep copies with a 0 table, as before. A frame with variables but a shared table releases its copy. An in-place frame whose table differs from the one recorded falls back to walking, and so does a body kept under another entry count.

The test should run `turned` once normally, expecting four `[T, T]` levels. Then it arms `turn`, which rewrites the stored pair mid-run and signals the slot write. It must then see three nested levels under the top, because the copies made before the write handed nothing over. It must also see the top level's second element free, because the first level, running the stored goal in place, used the new knowledge. The existing nest test's comment should say the first level learns from the stored goal too.